The connection list re-measures and re-elides every row's texts on every frame. These texts are the name, the kind chip, the target, the last-used note, the group and the readiness pill. Painting does this even when nothing about a row has changed, so a long list does measurement work each frame that it does not need. The list should keep each row's laid-out texts between frames and measure a row again only when something its texts depend on has changed. Frames must still paint exactly what a fresh window would paint. Rows that are no longer drawn should not be kept.

Today paint_row works out a row's texts from scratch on every paint. It elides the group to fit, places the name, chip and target, decides whether "· last used" fits, and sizes the readiness pill. Each of these calls measure on the text renderer, and the list paints these rows every frame. Some of the renderer's own lookups help: the Qt text engine keeps a width cache, and I am also making its lookups take a view of the text so a cache hit copies nothing. Even so, the elision and layout work repeats for rows that never change.

My plan is to keep a RowTexts per connection id in the app, hashed by a UuidHash over the id's leading bytes. Each entry records what its layout depended on: the SavedConnection itself, the row width, the RowMetrics and the live-session switch. Compactness does not need its own key, because it follows from the width and the metrics. If an entry is known and all four inputs compare equal, it is reused; otherwise everything is recomputed. I am choosing to key on the whole record and not on individual fields. That is coarser, but it cannot miss a dependency such as host validity changing readiness. Each entry also stamps the list paint that last drew it, so the list can drop entries for rows it did not draw.

There are edge cases to watch. A record whose name grows too long must re-elide the name. Clearing the group changes where the other texts end, because text_end then uses edit_x0. A device's host becoming a valid node changes readiness, and the pill label changes with it. Turning on live sessions changes the live flag without any record changing. A resize changes the width and can flip rows to compact. Searching and scrolling change which rows are drawn, and entries for rows that fall out of view must be released.

The test needs to pin two things down. First, after each of those changes, the kept window's scene must equal the scene of a fresh window built from the same connections, selection, search and scroll. Second, the number of measurements must show that only changed rows are measured. I count measure_styled calls with a counting fake renderer. A second paint of the same window gives the baseline cost outside the rows, which I call "heading". An unchanged frame should add nothing over that baseline. Changing one row should add something, and a change to another single row should add no more than the first. At the end, after scrolling, the cache should hold exactly as many entries as there are Select regions drawn.

Beyond this, paint_row needs the live flag passed in, and the list paint has to bump a paint counter and prune stale entries. Those callers still need a look as I wire it up.